Every reader in the record decoder reaches straight into the public data members of `JsonToken`: `kind`, `flags`, `begin` and `end`. Because of this, the token's layout is effectively frozen. Changing how a token stores its kind, flags or span means touching every reader at once. We want the readers to get these four pieces of information through accessor calls on the token instead. The token's representation should then be free to change later without another sweep. Decoding results, error texts and logging must stay exactly as they are today.

Right now the readers use `t.kind` to branch on the token type, `t.flags & kJsonEscaped` and `t.flags & kJsonTrue` to decide on unescaping and boolean value, and `t.begin` / `t.end` for spans. Those spans feed `keyText`'s substring, `logRaw`, `countElements`, and the offsets returned from `readElements` and `readMembers`. All of these are plain field reads on a `JsonToken` that is taken by const reference or by value. The token type is moving to read-only accessors `kind()`, `flags()`, `begin()` and `end()`, so every one of these uses has to become a call.

I considered leaving the public fields in place and adding accessors next to them. That would keep two ways to read the same data and would not actually free the layout, which is the point. A mechanical switch to the call form is the smallest change that does. I also want no logic to change. `keyText` still takes `raw(t).substr(1, end - begin - 2)` to drop the quotes. The escaped check still compares the masked flags against zero. `readValue` for `bool` still derives the value from `kJsonTrue`. In `kindErrorText` the secret-key line reports "a number" for `JsonKind::Number` and otherwise calls `describeFound`. I only rewrap that line because the call form makes it longer.

Besides this file, the same rewrite has to reach the union and scalar-array readers (`rejectUnion`, the `intarray` and `stringarray` overloads) and the templated helpers (`reserveList`, `readElements`, `readMembers`, `RecordReader::read`, the record and vector `readValue` overloads). It also has to reach the record-list reader and `readOwnScope`. `JsonToken`'s own definition and the cursor that builds tokens need a look too. So do any tests that build tokens by aggregate initialisation or read fields directly, because those probably stop compiling.

A test should pin down that behaviour is unchanged across token kinds. An escaped key must still be matched after unescaping. `true` and `false` must map to the right bool. A long string must still be charged against the budget. A mis-typed value must still produce the same "cannot read … into …" text, including "a number" for a secret member holding a number. Trailing garbage after the top-level value must still return the cursor's error.